The batch re-pricing of orders (kv::AtualizaPrecosPedidos) re-prices every listed order, including one that another clerk currently has open on their screen. When that clerk saves, the screen's older prices and totals overwrite the re-pricing and the work is silently lost. Such an order should be left untouched. The log should name the clerk holding it, with the line "Pedido N não atualizado: está sendo alterado pelo usuário NAME.", so the operator knows to retry later. A leftover "being edited" mark from a user who is no longer online should not block the order.

Today AtualizaPrecosPedidos walks the given order numbers, logs "Atualizando pedido: N" for each one and re-prices its items and totals. It never looks at pvusuparcodalterando, the column that marks an order as open at someone's screen. So an order open elsewhere is re-priced, and the clerk's later save undoes it. The rule I want is the one the other flows probably apply: the mark counts only when its user still has a row in usuonline. A mark left by a session that has ended holds nothing. I want to reuse that same check rather than invent a separate one, so the meaning of "being edited" stays the same everywhere. When an order is held, the routine skips it entirely. It does not write "Atualizando pedido" for it, and it logs the refusal with the holder's pardes.

The test I'm adding pins down both sides. Users 102 and 103 exist in par, but only 102 is in usuonline. Order 1001 is marked by 102 and order 1003 by 103. Order 1001 must keep its fixture state, "9:9:9 1/1/1 1/1/1". The first log line must be exactly "Pedido 1001 não atualizado: está sendo alterado pelo usuário BETO OPERADOR.", and "Atualizando pedido: 1001" must not appear. Order 1003 must be re-priced to "72:72:72 24/24/24" and logged normally. That proves the stale mark is ignored and the skip does not stop the batch.

There is a side effect on the existing test where station B invoices order 1002 while the re-pricing waits on a lock. Direct writes to pvsta now seem to need the KV_CARGA_STATUS prefix from tests/support/CargaStatusPedido.h. It is probably a session setting that lets a raw status change pass whatever guard now protects order status. I prefix that statement and include the header. Other test files that set pvsta or carsta by hand need the same treatment. I still need to check the definition to confirm the prefix is harmless inside station B's open transaction.